The start-up steps of TForm1 are private, so nothing outside the form can run a single step in isolation. This makes the start-up hard to test and diagnose one step at a time. Each step should be callable on its own from outside the class, while the widget-building helpers and the step table stay internal.

Right now TForm1 keeps everything about start-up under private: the StepResult enum, the StartupStep record, the build helpers (buildWidgets, buildTopBand and the rest), and every step method from InitSuitePathsStep through AdministrationChannelStep. The only path into them is from inside the form, partly via the kStartupSteps table of ten entries. A test harness or another caller cannot invoke, say, CreateCipherStep by itself, and cannot even name StepResult to check what a step returned.

I'll split the section. StepResult and all the step methods become public, with the comment noting that each is callable on its own. StartupStep, the build helpers and kStartupSteps stay private, since they are details of how the sequence runs. StepResult has to be public too, or the public signatures would return a type callers can't name. This is only an access change, so behaviour stays the same. It's still worth checking whether any step quietly depends on an earlier step having run, because running steps out of order is now possible. A test should call a single step, such as InitSuitePathsStep, directly and assert on its StepResult.